The main window itself manages the bar diagram and trend windows. It creates them lazily, rebuilds them when the filter changes, and makes them follow list status changes. This diagram bookkeeping clutters the main window class. It should live in one place, so the main window only says when to show, rebuild or follow. The user-visible behaviour must not change.

Right now MainWindow holds m_barDiagram and m_trend and has private ShowBarDiagram, ShowTrend, RebuildDiagrams and FollowDiagrams. ShowBarDiagram creates the window the first time and calls Rebuild on later calls. ShowTrend does the same, but it also builds a callback from the FilterController. The callback yields a TrendRange only when filtering is On, a filter is selected and that filter's TimeRange is non-empty. So the main window needs to know filter internals just to feed the trend. I want to move all of this into one owner of both diagram windows. That owner is built from the station's tree, the database and the FilterController. The header then forward-declares a single class and keeps a single unique_ptr.

The owner has to be created after m_filters, since it keeps a reference to it. The member order in the header matters for destruction. It must be declared after m_filters so it is destroyed first. The call sites move to Rebuild, Follow, ShowBarDiagram and ShowTrend. Rebuild and Follow probably still need to do nothing while no window has been opened. Tests should check three things. Opening a diagram twice reuses the window and rebuilds it. The trend gets no range when filtering is off or no filter is selected. Filter changes trigger a rebuild.